In the add-from-ASCII form, two handlers catch platform::rt::RuntimeError and do nothing. Nothing says whether dropping the error is meant, which matters now that errors are being sorted out. Each one should state in place why ignoring the error is correct.

BrowseAscii wraps its work, which ends in WriteField(2, txtAscii.Text()), in a try block with an empty catch for RuntimeError. In RunTables, GetFeatureCount(cells[0], "INFO", hWnd()) runs inside a try with an empty catch, and then `now` is compared with it->second. As written, both swallow the error with no word of explanation. The error header now makes Error the base of all our exceptions and says one that no handler catches is shown to the person, so every silent catch has to show it is deliberate. Narrowing or rethrowing is another option. But both swallows appear correct. A failed browse should leave the fields as they were. A table that cannot be counted should not be checked.

That is why I am adding comments only and leaving behaviour alone. It is still worth checking what `now` holds when the count throws, since the comparison with it->second runs either way. That will show whether such a table truly goes unchecked or gets a misleading warning. Nothing in this code is new, so there are no new tests to write.